The simulator tests still open the program's end of an in-process line by its name alone. The serial port is expected to find that line for itself from some shared registry. The console now hands its in-process line out directly, so that a session's owner can pass the line in. The test helper that opens the program's end of the line should follow the same path: take the line from the console that owns it, and keep opening a pseudo-terminal by its path. Then the tests exercise the same route the program uses.

Today the `Line` helper in the simulator tests is default-constructed. Its `Open` calls `port.OpenPort(path)` with only the device path. That works for a pseudo-terminal. For the in-process transport, though, it relies on the port resolving the name itself. The console now offers `LineFor(portName)`, which returns its program end when the name matches its line and nullptr otherwise. `OpenPort` takes that device as a second argument, as the transfer test's serialPort case now does. So the helper needs a way to reach the console.

I'll give `Line` a constructor taking a const `SimulatedConsole &`, store the reference, and pass `sim.LineFor(path)` into `OpenPort`. I prefer this to passing the device into `Open` at every call, because every `Line` in this file belongs to one console, `sim_`. Binding the console once keeps the call sites unchanged apart from construction. The call sites are `init`, the reopen in hangUp, and the second open in lineIsExclusiveAndUnlisted; each now constructs with `*sim_`.

The edge cases have to stay as they were. After a hang-up, a fresh `Line` must still fail to open the path. While `line_` holds the line, a second open must still fail with a non-empty error. On a pseudo-terminal `LineFor` probably returns nullptr, because the name is a filesystem path rather than the in-process line's name. The port then opens by path as before. The existing assertions in hangUp and lineIsExclusiveAndUnlisted pin down both transports, so I don't plan new tests. The reference member keeps `Line` non-assignable, which is fine because it is only held by `unique_ptr` or built locally.